Today any qxpilot scheme registration whose command runs a file named qxpilot.exe counts as ours. That includes commands another program wrote that just happen to launch a qxpilot.exe some other way. register-url can then replace them and unregister-url can remove them. Only the legacy form, qxpilot.exe run as open-url, should be treated as ours. The link-opener form should still count as ours as well.

Right now CommandRunsQxpilot takes the program from CommandProgram, strips the folder, and accepts either kLinkOpenerName or "qxpilot.exe", ignoring case. Anything after the program is never examined. So "qxpilot.exe \"%1\"", "qxpilot.exe pilot --isin ...", or a bare unterminated quoted path are all classified as Ours by ClassifyScheme. We would then overwrite or delete someone else's registration. Earlier versions only ever registered qxpilot.exe with open-url as the first argument, so that is the precise legacy shape to recognise.

The link opener stays accepted on the name alone. For qxpilot.exe I'll skip the first token myself, using the same quoted-or-bare rule as CommandProgram. An unterminated quote leaves nothing. A bare token ends at a space or tab. Then I trim and require the next token to equal "open-url" exactly. That rejects "open-urls", tabs count as separators, and a command with no arguments is rejected. The header comments and test names need updating. Tests should also pin that the installer's QXLinkOpener.exe command, with --config, still classifies as Ours.